Several test files each build their own copy of the same small 64 x 48 24-bit bitmap, and several also carry their own copy of a REQ client that waits for replies with a time-out. Those duplicates should live in the shared test support so they cannot drift apart.

Today the client end-to-end test has a PictureFile helper and the remote-program test has a SmallBitmap helper. They are identical: both use BmpHeaders with 24 bits and a 40-byte info header, patch the file size with Put32 at offset 2, then write blue x*4, green y*5 and red 0x40 for every pixel. The file fixtures header already holds BmpHeaders and Put32, and both tests already include it. So I am moving the generator there as SmallBitmapFile, an inline function like its neighbours, and documenting what each channel means so the picture's layout is clear to callers.

The two callers then write testfiles::SmallBitmapFile() instead of their local helpers. Their asserts, such as a source width of 64, should hold unchanged because the bytes are the same. Alongside this, the three copies of the ZeroMQ client go into one shared RemoteClient. One of those copies fixes the time-out once at 20000 ms, while the other two take a time-out per request and reopen the socket after a miss. The shared client probably needs to cover both uses, and that needs a check.